The benchmark for the spectrum at a position still times only the absorption curve, called fresh on the image stacks for every window. That no longer matches how the mouse and the per-bin analyses get a spectrum. They now take one snapshot of the stacks and read both the absorption points and the raw I1 trace of each window from it. The benchmark should time that same path and say so in its header and printed title. It should also stop cleanly with a message when a test frame cannot be allocated, not crash.

Today the benchmark builds 100 I1 and 100 I0 frames of 1024 x 1024 and hands the ImageStacks to measure. For each of 2000 positions, measure calls stacks.absorption(x, y, 10, 10) and records wall time and thread CPU time. The positions are random in one run and follow a mouse path in the other. ImageStacks::absorption is becoming a thin wrapper: it makes a SpectrumSource snapshot on every call and returns only the absorption half of points(). The raw trace is fetched separately through rawI1. Timing the wrapper would therefore include building a snapshot per window, which includes the I0 bracket lookup. It would also leave out the raw I1 sums that callers now get in the same pass. Neither matches the real per-bin use, so the figures would mislead.

I will have measure take a const SpectrumSource& and build the source once in main with stacks.source(), before both runs. Each timed call becomes source.points(x, y, 10, 10), and the sink keeps reading the last absorption value so the work is not optimised away. The raw trace is not read into the sink, but it is built inside the timed call, so its cost is counted. I could time source.spectrum() instead, since that is what the mouse handler uses. But that adds normalization and a Victoreen background, which have nothing to do with reading windows. points() is the part every per-bin analysis shares. The header comment, the comment above measure and the printed title will all say the work is the absorption spectrum plus the raw I1 trace, so the numbers cannot be compared with old runs by mistake.

Separately, benchFrame dereferences the result of TiffData::fromSamples to set energy without checking it. A null return, probably from a failed allocation at this size, would crash. I will print "no memory for a %d x %d frame" to stderr and exit(1), which needs <cstdlib>. The sample count expression can drop the second size_t cast, because the first operand is already size_t.

There are no assertions here, but the run should still be checked. It must give figures on both position patterns. Its absorption values should also match ImageStacks::absorption at the same positions, since the wrapper now goes through the same code. The snapshot holds frame pointers it does not own. That is fine here because stacks outlives source in main.